The component and settings layers are tied to the host and help code. The tray shell locates the application window on its own, tray images sit under host, and the settings dialog and forms reach help and host features directly. The layers should be decoupled so that each one gets what it needs from the program that assembles it, and tests should be able to set up the same wiring.

Today this test fixture calls InstallComponentServices() with no arguments. The tray shell inside it is a static Win32TrayShell built with no arguments, so it finds the application window on its own. Its dialog test fills TSetupHostLinks with only enableClipboardTimer and leaveViewerChain. The wider refactor changes the installer to take an ApplicationWindow&, which is passed down to Win32TrayShell. It also has TForm::PickHelp call through Application().Help.PickControl, with a null check, instead of including HelpPicker directly. The setup dialog no longer reaches host features by itself.

So in this test I pass Application().Window() in SetUp, the same way WinMain and the other harnesses do. I also call LinkSetupFeatures(links) before the test's own overrides, so the dialog gets the same features the real host gives it in ShowSetup. The order matters: if the helper probably sets links that the test replaces, the test's own enableClipboardTimer and leaveViewerChain must still win. The test should keep pinning down the same thing as before: the open dialog has a taskbar button with the icon and comes to the front.